The window's own caption bar, with its minimise, maximise and close keys and its drag area, gets covered when a page opens a quick sheet, the large editor or another overlay across the whole window. Until the overlay closes, the user cannot move, minimise, maximise or close the window. The bar should stay above everything laid over the window, including overlays added or raised later and those parented to the app or to an enclosing window. It should still hide in pop-over mode and go away with the app.

Right now App parents the caption bar to itself and raises it each time layoutLayers runs. Pages later create sheets and the large editor as children of the window, or of the app, and raise them when they open. A new child starts above its existing siblings, and a later raise() puts the overlay on top, so the bar ends up underneath. Raising the bar again only at layout time cannot keep up. If the app sits inside another window, overlays parented to that outer window are not even siblings of the bar.

I'll give the bar the job of staying on top of its own siblings. When its parent changes, it installs an event filter on the parent and on each existing widget child. On ChildAdded it filters the new child too, and on a sibling's ZOrderChange or Show it re-checks its place. The check walks the parent's children from the top. If it reaches itself first, nothing needs doing. If it hits a non-window widget first, it raises itself. Dialogs are separate windows, so they are skipped. This check matters because raise() itself causes z-order changes, and without it the bar and a sibling that also wants the top could keep raising each other. I keep the parent in a QPointer, so a destroyed parent isn't touched when the bar moves on, and I remove the filters from the old parent when the bar gets a new one.

App then reparents the bar to window() and places it at the app's mapped top-left. It has to do this on move, show, hide, ParentChange and layout. It also sets visibility from the pop-over flag and from isVisibleTo(top), since the bar is no longer hidden along with its parent. The bar is now owned by the top window, so App's destructor must delete it, and windowEvent must guard a null caption. A test should open overlays on the window and on the app, raise one again, and check that childAt at each key's centre is that key and that a click on close reaches the window. It should also check the bar's geometry, the pop-over hide, and that the bar is deleted along with the app.